The drawQuads test checks that batched quads give the same pixels as drawing each quad as its own two-triangle strip. It leaves gaps. Culling is always off. Every quad has the usual winding. The reused sprite is only tried at whole-pixel positions. The reference loop may also share set-up between consecutive strips, so the reference is not fully independent. I want the test to fail if quad batching ever differs from separate strips under back-face culling, for a quad whose winding is reversed, or for a sprite of odd size placed at fractional positions.

The test builds one vertex array of quads. It draws it twice: once through drawQuads, and once as a drawPrimitiveUp strip per quad. It then compares every pixel of the two pictures. The quads include many moved copies of one sprite at whole-pixel offsets, fractional edges, a quad mirrored in both axes, and tinted, off-target, beyond-guard-band and rotated quads. The cases vary blending, filtering and one or two cores. Culling is never set, so whatever cull mode the rig leaves in place applies. No case makes batching respect the cull mode.

I am about to move drawQuads onto the shared assembly path. Quads would be assembled as the triangles (a, b, c) and (c, b, d). Each quad that forms a rectangle would be merged straight away, and rectangles would be shaded several rows per call. The assembly rules carry the cull mode from the render state. So batching and culling now meet in code the test never reaches. I also want the set-up of a sprite to be reusable when the sprite moves by whole pixels, and that must hold for odd sizes and fractional positions too, not just the tidy case. Whole-pixel positions hide rounding at the edges, which the new copies should expose.

I add three kinds of quads. The first is mirrored in x only, from 200.5 to 160.5 while y runs from 150.5 to 190.5. Its winding is the reverse of every other quad. The quad mirrored both ways keeps its winding, so it cannot serve. The second is a run of 200 sprites sized 13.3 by 11.7, with texture coordinates 0.1 to 0.8 and 0.2 to 0.9. Their x positions step by 29 and their y positions by 31, modulo 230, plus 0.3 and 0.15. The copies therefore share a fractional phase and differ by whole pixels. I place these before the existing "same sprite again" loop, so that sprite is still drawn again after other sprites.

Culling becomes a field of Case that defaults to None, so the existing cases stay as they are. The test sets rs::CullMode from it. I add two cases: Cw with blending and filtering on one core, and Ccw with blending split over two cores. Together they cover both cull directions and both core paths. With Cw, the comment notes that only the quad mirrored across survives. That is why I add a check that more than 1000 pixels differ from the 0xFF203040 background. Without it, a mode that culled everything would pass trivially, because two empty pictures are equal. I need to check that the surviving quad covers enough pixels for that bound. It spans 40 by 40, so it should.

For the reference to stay independent, I call flushDraws after each per-quad drawPrimitiveUp. Each strip is then set up on its own and never builds on the quad before it. Otherwise, once ordinary draws also merge rectangles or reuse set-up, both sides could share a bug and still agree.

What the test must pin down is this. Under None, Cw and Ccw, with and without blending and filtering, on one core and on two, drawQuads gives exactly the pixels of isolated strips. That includes reversed-winding quads and odd-sized sprites at fractional positions whose set-up is reused, and something visible must actually be drawn. The batch size constant keeps 16384 vertices, now stated as four times the quads per batch, so the 201 added quads still cross batch boundaries as before.